Several test files each carry their own small parser that turns dependency text such as "libfoo >= 0:1.2-3" or a bare "libfoo" into a Dependency. They handle bad input differently. The Evr/Dependency tests silently drop an unknown operator and give flags of 0. The repository test reports a test failure. The scenario loader throws. The same is true of small "turn a set into strings" loops. I want one shared way to write dependencies in tests, so that every table and scenario reads entries the same way and a typo in a case fails loudly instead of quietly testing something else.

In the Evr and Dependency tests, an anonymous-namespace helper called entry reads "name" or "name op evr" with an istringstream. It maps the five operators to LESS, GREATER and EQUAL combinations, and it builds a Dependency with an empty Evr when no version follows. Any operator it does not recognise leaves flags at 0, with no complaint. The overlap and depless tables, the toString checks and the DependencySet tests all go through it. So a mistyped operator in the case file would quietly become a flagless entry, and the test would still pass or fail for the wrong reason.

The same job is done three more times elsewhere. The scenario loader has parseEntry, which splits on whitespace, accepts exactly one or three words and throws on an unknown operator. The repository test has its own flagsOf, which calls ADD_FAILURE, plus inline word splitting for rpm query output. The resolver test has local labels and texts helpers, and the DependencySet test here has a hand-written loop that turns the set into strings. Three parsers that disagree on error handling is the real problem. Which one is "right" depends on which file you happen to be reading.

I considered promoting this file's entry helper, since it is the most compact. It is also the most lenient, so I would rather move toward the strict behaviour of the scenario parser: one word means a bare name, three words mean name, operator and version, and anything else is an error. I want that shared parser and the texts helper in a common testing header, and this file should include it and drop its local entry. Keeping entry as a thin wrapper would just preserve a second name for the same thing. The texts helper has to accept a DependencySet here and an UnsatisfiedSet in the resolver test, so I need to check that the shared version covers both. The existing texts already used by the repository test is probably the one to build on.

There are some edge cases. A bare name must still produce a Dependency with no version and no flags, because the Text test expects "libfoo" to print as just "libfoo". Versions with an explicit epoch and with a tilde, such as "0:1.0~rc1", must go through Evr::parse unchanged, because FirstOfNameIsFoundByNameAlone relies on "~rc1" sorting below the plain version. The two Dependency constructions that deliberately use flags of 0 or an unusual flag mix stay as direct constructor calls, because they are exactly the inputs that text cannot express.

Other call sites have to follow. The scenario loader's addEntries and "provide" key should switch from parseEntry to the shared parser, and parseEntry and its flagsOf go away. The resolver test needs its parseEntry uses renamed. Its generic labels helper should be replaced with the shared one, and the located variant kept under a clearer name. The repository test's rpmEntries can skip rpmlib() lines and hand every other line to the parser, replacing its own flagsOf and line splitter.

For tests, the existing tables already pin most of the behaviour: overlap symmetry, ordering, round-tripping through toString, and the set order of "abc", the two foo entries, then "zed". What I want to confirm is that every case line still parses under the stricter rules. If any table row was relying on the silent zero-flag path, it should now show up as an error rather than pass unnoticed.